Each keychain call that talks to the Secret Service starts its own deadline thread and joins it afterwards. On a first launch that happens several times before the window shows. The deadline handling should be shared across the process so calls stop paying that cost. It must keep its promise, though: on a session bus that accepts connections but never answers, every session has to give up at its own deadline. That includes sessions opened after the first one has finished. Today the D-Bus tests only cover a single call, and it is a later call that would hang.

Today each session's deadline is guarded by a Watchdog. It spawns a thread that waits on a condition until the deadline, cancels the GCancellable if the owner has not finished by then, and is joined in the destructor. I am replacing it with one process-wide thread that holds a list of watches, wakes for the earliest deadline, and lives until the process ends. The risk in that design is in the later calls, not the first. The thread already exists by then, so a new watch has to wake it, and it has to recompute the earliest deadline. If it misses the new watch, it can sleep forever on an empty list or on a stale deadline, and the session would then hang on a silent bus. The existing test cases exercise one session at a time and never show this.

So the test should run several sessions one after another, each with a short deadline, against a bus that connects and stays mute. Inside the child process I can build that bus myself. A QLocalServer listens in a QTemporaryDir, and I point DBUS_SESSION_BUS_ADDRESS at it as a unix:path address, encoded with QFile::encodeName. Then I open three sessions in a loop at 300ms each. For each one I check that it is not open and that it returned well under 3000 ms. I also check that the server saw a new connection with waitForNewConnection(0). That confirms the session really reached the bus and was cut off, rather than failing early for some unrelated reason and passing trivially.

This belongs in a child process, not the main test process. The shared deadline thread is static state for the whole process, and overwriting the bus address would disturb the other cases that use the real keyring. The child mode environment variable already gates fallbackInChildProcess, so the new case uses the same gate and skips outside a child. I add it as another data row of fallsBackToTheFileWithoutService that runs the test binary itself with the new case name. Its final column is false, like the dbus-run-session row.

The runner currently looks for the literal "PASS   : TestKeychainDbus::fallbackInChildProcess()" in the child's output. That would wrongly fail the new row. I derive the expected line from the last argument handed to the child instead, so each row checks that the case it launched actually passed. The file also needs the session header, QFile, and chrono for the 300ms literal.